The "设计打印模板" (design print template) item in the main window's menu is greyed out and does nothing, so there is no way to open the print template designer from the receipt desk. It should open the designer like the other windows the menu opens. The designer should know which layout the history page has selected as the one in use. When layouts are added or deleted in the designer, the template list on the history page should update without losing the user's selection, and the saved choice should stay in step. Otherwise users must restart to see new layouts.

Today buildMenus creates the mniTemplate action but connects nothing to it. It also lists "mniTemplate" among the actions it disables in that loop, next to the other windows that aren't wired up yet. To enable it I take the name out of that list and connect triggered. I open the window through showWindow, with a new QPointer<TfrmTemplate> m_template member declared in the header, so repeated clicks reuse one window. That matches how m_printSetting is handled.

Two things have to be wired, and only once per window. I check first = !m_template before calling showWindow, and I return early if the window already existed. That stops each click from stacking another connection. The layout in use belongs to the history page, so the designer gets a callback that returns m_history->templateName(). Keeping a copy would go stale. When the designer emits templatesChanged, I find the history page's cbbTemplate combo by object name. If it is missing I return. Otherwise I rebind it with BindComboBox from Lists::ListTemplates(). I restore the previous text with findText, and qMax(0, …) falls back to the first entry when the kept layout was deleted. Matching by text, not by index, is what keeps the pick right when entries are inserted or removed ahead of it. Then I write the resulting index to ReceiptTemplateIndex so the stored choice matches the combo. If the new list is empty, findText gives -1 and qMax turns it into 0. What setCurrentIndex(0) and the stored index do on an empty combo probably needs a look.

A test should cover three cases: the action is enabled, and opening it twice yields one window. After a layout is added before the selected one, the combo still shows the same name and the ini holds the new index. After the selected layout is deleted, the selection falls back to the first entry.